The verification dialog has a few rough edges. Changing the tolerance rewrites every proving setting in the file, including the zero-check keys, which this dialog does not own. The zero-check dialog does the same thing in the other direction. Each dialog should write only its own keys.

The 添加 button's state and the run that 添加 actually adds should come from the same single evaluation of start, end and reference. After a run is added, the result line and the button should reflect the cleared inputs. The added run should record the as-left state at the moment it is added.

Right now `OnToleranceChanged` loads the whole `ProvingSettings` and changes `tolerancePercent`. It then saves everything back, so the zero-check keys get rewritten whenever the tolerance moves. `CZeroCheckDlg::SaveLimits` does the mirror image. Neither dialog owns the other's keys. Writing back whatever the load returned, such as a defaulted or normalised value, is not something either dialog should be doing. I want each dialog to start from an empty `ProvingSettings`, set only its own fields, and let the file keep the rest. This only works if `SaveProvingSettings` writes just the fields that are set and leaves the others alone. The new comments rely on that, but I still need to check that the save side really behaves that way. If it doesn't, a default-constructed struct would overwrite the zero keys with defaults, which is worse than what we have.

The second issue is how the pending run is derived. `UpdateStates` calls `PendingRun(problem)` only to enable 添加, and it throws the problem text away. It probably runs on every poll and job change. `AddRun` then calls `PendingRun` again on its own. `ShowPendingRun` makes the same evaluation a third time for the result text. Three separate evaluations can disagree.

I'll keep one `pending_` member, filled by `ShowPendingRun` whenever start, end or the reference changes. `UpdateStates` will read `pending_.has_value()`, and `AddRun` will move out of it. The button, the result line and the run added are then the same object. I'm not making `PendingRun` cheaper instead, because that would still leave the display, the button and `AddRun` computing separately.

The cost of caching is staleness. Every place that changes `start_`, `end_` or the reference text has to go through `ShowPendingRun`. I need to check `StartRun`, `EndRun`, the reference field's change signal, and any reset on disconnect. `asLeft_` is the other input that can move independently of those three. So `AddRun` will stamp `entry.asLeft = asLeft_` when the run is added rather than trusting the cached value. If `PendingRun` reads the tolerance or anything else mutable, that needs the same look, and possibly a `ShowPendingRun` call from `OnToleranceChanged`.

`AddRun` currently clears `start_`, `end_`, the two readings and the reference, but leaves the old result text in place. After the move, `pending_` holds a moved-from entry that still counts as present. Calling `ShowPendingRun` after the clearing fixes both problems: `pending_` becomes empty, the problem text replaces the stale result, and `UpdateStates` disables 添加. Since `ShowPendingRun` writes `result_` and the status line is set afterwards, the status message still lands last.

While in here, I'll rename `start_button_` and `end_button_` to `startButton_` and `endButton_`, both in the header and at every use, to match the camelCase of the other members.

Tests should pin down the following. Saving the tolerance leaves the zero-check keys in the file byte-for-byte, and saving the zero limits leaves the tolerance. 添加 is disabled right after an add, and the result line then shows the problem text. The added run carries the `asLeft_` value current at the moment of adding, even if it changed after the end reading. 添加 is enabled exactly when the displayed result is a run rather than a problem.